A GIF whose first image's data sub-blocks are all present, but whose compressed codes end (the end code comes) before they have given as many pixels as the image descriptor's width and height declare, opens without complaint. The decoder fills the pixels it never reached with no colour at all, alpha 0, so the picture shows a blank band instead of being refused. Such a file should be treated like any other GIF cut short and refused. GIFs that decode fully must keep opening, including ones whose codes grow to 12 bits and fill the whole code table.

Today `GifCutShort` walks the first image's structure and nothing deeper. It goes through the screen descriptor and its colour table and the extensions. It then skips eight bytes of the image descriptor, reads the flags, skips the local table and reads the least code size. After that it asks `subBlocks()` whether the data sub-blocks run on to their empty terminator. A file whose blocks are complete but whose LZW stream stops early passes this check. The image library then hands back rows it never wrote, with alpha 0. The existing opacity test even leans on this: it builds a GIF declaring 8 rows with data for 4 and expects the read picture to be opaque. Once such files are refused, that test has to use another case. A GIF with a transparent colour entry, shown around a smaller image on a larger screen, still checks that alpha is forced opaque.

To catch this I need to know how many pixels the codes produce, not what colours they are. In LZW every code outputs its table entry. A new entry is always one pixel longer than the entry output just before it. So tracking one length per code is enough, at most 4096 of them, and no string table is needed. I'll write a small counter class, `GifPixelCount`. It reads codes least significant bit first from a bit buffer: a 32-bit accumulator is plenty, since it never holds more than 11 plus 8 bits. The counter handles the clear code by resetting the next free code and the code width. On the end code it reports that it is done. Root codes below the clear code count as one pixel, and so does the first code after a clear. A code equal to the next free entry is the special case where that entry is its own prefix plus its first pixel, so it counts as the previous length plus one. Decoding the image myself would duplicate the library. Asking the library gives nothing, since it reports no error here.

The table must behave as an encoder's does. Entries stop being added at 4096, and the width grows to at most 12 bits, so codes sent after the table fills still count through the stored lengths. I store lengths as `quint16` and clamp the new length to 4096, the most an entry can hold. Once the end code arrives I stop feeding bytes. I still read the remaining sub-blocks up to the empty one, because a missing terminator still means the file is cut short.

For the descriptor I now read all nine bytes, the place, sides and flags, so I can compute width times height as `qint64` from the little-endian sides. A least code size outside 1 to 11 is something no encoder writes. For that case I keep the old behaviour, only checking that the sub-blocks are whole, and leave refusing it to the decoder. When the terminator comes, the image counts as short if the counted pixels are fewer than declared. More pixels than declared is not flagged.

The comment on `CutShortFormat` in the header should say that a GIF whose whole data give fewer pixels than its sides declare counts as cut short. The comment on `GifCutShort` needs the same addition.

Tests should cover the cases the logic could get wrong. One is a GIF of 9 real rows whose screen and image declare 12; it must be refused. Another is a properly compressed 320 by 240 image whose codes reach 12 bits and whose table fills; it must open, with its size checked smaller than its pixel count so it really uses multi-pixel codes. A third is the same image ending one pixel early; it must be refused. This probably needs a `CompressedGif` helper in the test utilities, with an optional count of pixels to encode. The sample files generated for manual checking should gain a compressed GIF and one that ends a pixel early.